The string grid's private data is one large struct. It holds the state for filtering, sorting, searching, printing, drag and drop, panels and more, and every feature reads it directly. Filter state in particular is scattered there as loose fields. We want each feature's state owned in its own place and created only when the feature is first used. The grid's column-filter dropdown must build exactly the same list of values as it does today.

Today QueryColumnFilter reads the filter state straight from the private struct: the shared list in d->FFilterList, plus FFilterDropDownAuto, FFilterDropDownColumns, FFilterIncremental and FFilterDropDownClear. It clears the list and checks whether automatic dropdowns are on. If the column is past the fixed columns, or the setting covers all columns, it adds the trimmed values from the rows between the fixed rows and the footers. When filtering is not incremental, it also adds values from the stored grid items. It then inserts the clear entry at the top when one is set. The filter getters and setters also touch those fields directly. That ties filtering to the struct, and moving the fields into a separate filter service breaks every direct access.

I am going to route this function through the grid's own public accessors where they exist: FilterValues(), FilterDropDownAuto() and FilterDropDownColumns(). That way it does not depend on where the fields now live. I will read the incremental flag and the clear text from FilterService(), which the private struct creates on first use through MadeOnFirstUse. I will include the filter service header for that. The column grid's override needs the same treatment for its list and for FFilterCol. It gets that state through FilterCol() and SetFilterCol(-1).

Behaviour should not change at all. The space-quoting lambda, the sorted-then-unsorted list handling, the footer bound and the OnGetColumnFilter callback all stay as they are. One edge case is that FilterValues() must return a valid list even before any filter has been used, because the code calls Clear() on it without a null check. A test should fill a column, query its filter, and check the dropdown values and their order. It should include a value with a space, the clear entry in first position, fixed columns with fdAll and without it, and incremental mode on and off.